The least-squares slope of the a/t-minus-c/g walk (the bases that are not n, plotted against 1, 2, 3, …) needs a home in the kernel table. Each kernel should be able to compute it, and every kernel must give results that match the reference bit for bit. The passes over the walk should be able to run on the vector unit where possible, without the doubles drifting between kernels.

The kernel table today holds counting, scanning and plain-copy entries, each with a scalar reference that the AVX2 and AVX-512 versions must agree with. The slope through the walk has no such entry. To make it a kernel I add two passes to the table. The first gives the means of x and of the walk value. Each term is divided by the count first and then added. The second gives the centred sums sxx and sxy. The reference versions live in this file, next to countScalar. The key constraint is that every addition happens in order, one base at a time. A vector kernel may work out walk values, quotients or products in lanes, but it cannot reassociate the sums. Otherwise the bits would depend on the kernel. I also keep x as a double that counts up by one. It stays exact as a whole number, so dividing by n matches a plain (i+1)/n.

Bases that are n are skipped. They advance neither x nor the walk, and count is the number of bases that are not n. I need to handle a length of zero, a length of one, and lengths around the vector group sizes. I also need runs of n and lone n inside groups. The test should compare every kernel against a plainly written two-pass version using sameBits on all four doubles.